Several adjustment source files each define their own private copy of the same `Clamp01` helper for clamping a float to the 0..1 range. The duplicates should go, and every file should use one shared definition. That keeps the behaviour consistent and gives a single place to fix or tune it.

In this file `Clamp01` sits in an anonymous namespace just before `TMasterAdjustments::ProcessCombine` and returns `X < 0 ? 0 : (X > 1 ? 1 : X)`. The curves adjustments file and the colour-wheels file carry identical copies, one inside an anonymous namespace and the other at namespace scope. Keeping three copies in step is fragile. I could leave them in place or turn them into macros, but a single function in `foundation/numeric.h` is cleaner. Each file includes that header and drops its local definition.

The shared version has to behave exactly like the old one. In particular, NaN fails both comparisons and passes through unchanged, and the bounds are inclusive. Leftover local copies would clash with the shared one, so all three files need the same edit. I also need to check that the header declares it inside `kromel` and is `inline`. A small test should pin down values below 0, above 1, at the two bounds, in between, and NaN.